The script editor looks wrong in three ways. Its text and keyword fonts are fixed in pixels, so on high-DPI screens the code comes out tiny and does not follow the system scaling. The small blue mark for executable lines has a wrongly coloured outline, and a breakpoint on such a line can be hidden under it instead of showing on top. The editor's tool bars can also appear on their own, outside the window's tool bar area or on pages where they do not belong. The editor should scale with the display, show its margin marks clearly, and show its tool bars only where the window places them.

`editorFont` builds Courier New with a pixel size of 13. `makePascalStyler` builds a second Courier New font by hand with a pixel size of 11 and makes it bold for keywords. Pixel sizes ignore the screen's DPI, so the editor shrinks on high-DPI displays. I will switch both fonts to point sizes. 10 and 8 points come to roughly 13 and 11 pixels at 96 dpi, so standard screens look the same. `editorFont` will take an optional point size, and the keyword font will come from it plus bold, which removes the duplicate construction. The comment should state the pixel equivalents so the numbers are not "corrected" back later.

For the markers, `ExecutableMarker` is a `SmallRectangle` with only a background colour set. QScintilla draws its outline in the foreground colour, which is probably the default, so I will set the foreground to the same blue. Stacking depends on marker number, since higher numbers draw on top. In the debugger's `Marker` enum the executable mark comes after the breakpoint, so it covers it. That enum gets reordered so `ExecutableMarker` is 0 and `BreakpointMarker` is 1, with a comment explaining why. This file uses the names only, so it follows the new numbers without other edits. Any code that stored raw marker numbers still needs a look.

Each tool bar made by the `bar` helper is a child of `tsEditor`. An unhidden child widget becomes visible with its parent before the window moves it into its tool bar area. I will hide each tool bar at creation and let the window show it on the editor page. `tbFile` in the documents code needs the same treatment. A test should check the two point sizes (pixel size unset) and the keyword font being bold. It should also check the executable marker's foreground and background colours and that new tool bars start hidden.